The joint-test CSV always writes the two-level header "test,N*n,N,n,cost,…" and two-level point fields, even when the sweep is over a three-level design. A three-level run therefore gets a joint CSV whose columns disagree with its power CSV, which uses K,J,n,units,cost. Every CSV that lists a design point should describe it the same way, choosing the columns by the number of levels. The writers for best points and required groups should take a level count rather than a three-level switch. Existing two-level output must not change.

Today this file holds its own private pointColumns(bool threeLevel), which returns "K,J,n,units,cost" or "N*n,N,n,cost". It also exports appendPointFields(out, point, budgetMode, threeLevel), which writes N,J,n,units for three levels or units,N,n for two, and then the cost only in budget mode. The joint CSV writer includes this header just for appendPointFields. It hard-codes the two-level header and calls appendPointFields without the three-level argument, so the default of false always applies. That is the bug: nothing forces the joint writer to stay in step with the power writer, and the defaulted bool quietly hides the missing argument.

The sweep table is moving from a threeLevel flag to an int levels, and the report table is gaining separate two- and three-level layouts, so "how a point is labelled" is now a concern for more than one writer. I will move the column list and the field writer into a small shared header of their own. Power, best and joint CSVs will all include that header, and none will reach into another writer's file. I could instead keep appendPointFields here and just pass threeLevel from the joint writer, but then the header text would still be duplicated by hand in the joint writer. Both helpers will take levels plus a flag, which the CSV writers always pass as true, marking the CSV form of the labels. They lose their default arguments, so every caller has to state the level count. writeBestCsv and writeRequiredCsv change from bool threeLevel to int levels, with no default, and their declarations change to match. writeRequiredCsv keeps its own distinct column order ("coefficient,J,n,K,units,…" against "coefficient,n,N,N*n,…"), so inside it I derive threeLevel as levels == 3. The declaration of appendPointFields goes away from the power CSV header. unitsOf also leaves the sweep table source, probably for the shared header, and that needs a look.

There are edge cases to watch. The empty filler in writeBestCsv, used when no point qualifies, must still match the column count: ",,,,,," for three levels and ",,,,," for two, now selected by levels == 3. Outside budget mode the cost field stays empty while the header still names cost, as the header comments describe. Any levels value other than 3 is treated as two-level in these places, which is worth keeping in mind if some caller passes 1 or 0. The order of the two-level fields (units, N, n, then cost) must stay exactly as it is now, so existing files do not change.

Beyond this file, the call sites of writeBestCsv and writeRequiredCsv that relied on the default need a look, as do the tests calling appendPointFields through the old header. Those now have to pass table.levels() or the run's level count.

Tests should pin the joint CSV header for a three-level table to "test,K,J,n,units,cost,df1,df2,lambda,power,scale_for_power", with rows carrying K, J, n and units. The two-level power, joint and best CSVs should come out identical to before. The best CSV's empty rows should have the right number of commas for each level count, and the required CSV should keep its headers for both cases.